A committed routine can come back on screen, for example after a crash or when it is reloaded from a temporary file that its commit kept because a save failed. Today, passing through commit again approves it a second time, saves it again and sends the result to the scoring systems again, so it is duplicated. If the program ends mid-commit, the result can also be lost.

Wanted:
- Each commit's result goes out exactly once, under one stable identity.
- A routine that was already committed only repeats the saves that failed.
- Dismissing a routine no longer moves the start list on, because the same athlete jumps again.

Right now enterStateCommit always does three things: it calls approveRoutine, then routineFilesOnCommit, then sendCommittedResult. Nothing in it knows whether the routine on show was committed before. A temporary file kept after a failed save therefore leads to a full second commit when it is reloaded, with a second send to the scoring systems. There is also no fixed order that protects the result if the program dies partway. My plan is to give each commit a key from QUuid. The result enters the outbox under that key after approveRoutine but before anything else happens, through queueCommittedResult, which returns whether an answer is awaited. routineFilesOnCommit then takes the key and writes a commit mark beside any temporary file it keeps. When the routine is shown again, m_shownCommit holds that mark. In that case enterStateCommit calls only repeatFailedSaves and advances the inner state straight away. It does not approve or send again, and it does not wait for scoring answers. I prefer this to deduplicating at the senders, because the marker sits right next to the file that causes the repeat.

Dismissal changes as well. Start-list advancing moves to RoutineAnnouncements::routineCommitted and is wired only to the exit of the commit states. enterStateDismiss tells the announcements with routineDismissed, and it has to do that before resetRoutineMetaInformation so the athlete is still known.

Tests should pin down:
- A reloaded routine that carries a mark triggers no second send and no approval.
- The key is the same in the outbox and in the mark.
- A dismissal leaves the list row where it is.